Starting a child process in the bench harness reports failure through a bool return plus a string out-parameter. Every caller has to declare an error string, and the "start the unit, wait for it to open its line" logic is copied between Session and the cradle benchmark. Starting should return either success or the reason for failure. Callers should then shrink, and the unit start-up should exist in one place.

Today ChildProcess::start takes arguments, an environment and a std::string& error. It fills the string in two cases: when opening one of the three pipes fails, with "pipe: " plus strerror(errno), and when the spawn fails, with the program name and strerror(failed). In either case it returns false. The soak and measure tools, and the cradle and batch starters all repeat the same steps: declare a string, call, test, print. The cradle code also duplicates Session's wait for the unit's first line under its own kUnitStartMs.

I'm making start return a Result<void, std::string>, aliased as Started in the header, and defaulting the environment to empty. Each failure path returns its message, and success returns {}. I keep this rather than switching to exceptions or std::optional<std::string>, because Result already exists in values/result.h and reads as "done or why not". The pid_ = -1 reset and the SIGPIPE ignore stay as they are. All callers move to the new shape. The unit start-up is pulled out so the cradles can call it, and Session gets a start() that starts the unit and then the program. Tests should pin down that a bad program path yields an error beginning with that path, and that a successful start reports ok.